Wind entry on the perf init page accepts a direction that isn't a number. Typing something like "ABC/10" should be rejected the way "361/10" is. Instead, the direction part is read loosely and can turn into a stored wind. Malformed direction text must be refused outright.

Today enter_wind checks that the "/" sits at index 3 and the string is at least five characters. It then strictly scans the speed after the slash with cdu_scan_number. The direction, though, comes from cdu_leading_number on the first three characters. That is a lenient reader, so non-digit text like "ABC" probably yields some default value instead of failing. That value then goes to perf_set_wind, and if it falls in range the entry is accepted.

The fix is to parse the direction with the same strict cdu_scan_number call used for speed, into a local dir, and reject when it fails. Then both fields truncate and pass to perf_set_wind, which keeps its range checks, so "361/10" should stay rejected. Reusing end for both scans is fine since it isn't consulted afterward. The test should pin "ABC/10" as rejected, leaving the previous value "270°/999" displayed. Existing cases like "090/0" and "270/999" should still pass.